Raw text sent to the board can start a jog ({CS32} or {CS33}) without the program knowing, because the board's lenient reading (any letter case, spaces inside the frame, stray text before a brace) lets it slip past a plain text match. Such text should be recognised so only the jog starts a jog.

Today the cmd namespace only builds frames. It has `state()`, which braces "CS" plus a state, and the jog states `kJogCw` and `kJogCcw`. Nothing reads raw text to see whether it would start a jog. A plain `contains("{CS32}")` would miss `{cs 32}` or `{ CS33 }`, and the board reads both of these as a jog start. So I want a `starts_jog(text)` that frames the way the board frames. A `{` opens a frame and discards anything gathered so far. Text outside a frame is ignored. Whitespace inside a frame is dropped, and on `}` the frame is compared case-insensitively against both jog starts. I build those starts from `state()` so the table stays the single source. An unclosed frame matches nothing.

Callers, probably the raw-send path in the CLI or the serial layer, still need a look so that such text is routed to or refused in favour of the jog. Tests should cover mixed case, inner spaces, a brace restarting mid-frame, leading junk, an unclosed frame, and near-misses like `{CS34}`.